Choosing a different language in the Options dialog does not carry through properly. The rest of the program should switch at once, including the tray menu, and so should the Options dialog itself. Its minimise-to-tray, start-up and month-position choice groups, its five colour pickers and its date-tag help text should all follow the new language. Rebuilding those groups must not lose the user's current selections, and the stored settings must not change. Pressing OK should still apply the new settings, such as week numbers, to the main window.

Today the main window translates its windows through ApplyLanguage, with a per-window hook, ApplyLanguageExtras, for text the generic tables do not reach. That hook already covers the date-info dialog's "days since" label. The Options dialog has no case there. Its three choice groups, RadioGroup_SystemTray, RadioGroup_Startup and RadioGroup_MonthPosition, keep whatever item texts they were built with. The five kxColorPicker controls keep their own language, and the Dutch and English tag memos do not swap. Whether the main window reacts at all when RadioGroup_Taal changes depends on who listens to TForm_Opties::LanguageChanged. Nothing in the main window connects to it, so a language chosen in Options probably only takes effect later.

The first fix is to connect that signal to ApplyLanguage in AttachDialogs, since that is where the main window first gets hold of the dialog. With that connection, one path translates every window for both a startup load and a live change, and there is no second path to keep in step. I would rather not have the dialog call back into the main window or translate itself. The language tables and the window-name dispatch already live in the main window. The date-info label shows that ApplyLanguageExtras is the intended place for special cases.

For Options I add ApplyOptiesLanguage, called when windowName matches WindowNames::Opties. It sets the paired item texts from TLanguageTexts (RadioSystemTray, RadioStartup, RadioMonthPosition) through SetItems. It maps lnEnglish to lgEnglish, and anything else to lgNederlands, for every picker. It then calls ShowTagMemo with the English flag. The catch is that replacing a group's items drops its selection, so the dialog would show nothing chosen until it was next loaded. The selection has to come from RecRec, not from what the widget held before, because the widget may already be cleared. LoadControls already has the three lines that do this. I move them into a public ShowStoredChoices and have LoadControls call it, so both callers select the same way. RadioGroup_Taal stays out of it. It is the group the user just clicked, and resetting it from inside its own change handler would be asking for trouble.

There are a few edge cases. The month position goes through SelectStoredChoice rather than a plain index, so odd stored values keep the handling they have now. ShowStoredChoices only reads RecRec, so switching language must not change SysteemLade, GeminimaliseerdOpstarten or PositieMaand. Switching back and forth should be idempotent. The main window source needs the kxColorPick and RadioGroup headers for the new code.

The test should set known choices: tray on, normal start-up, month position 1. It should then set RadioGroup_Taal to English and back to Dutch through SetItemIndex. After each switch it checks that RecRec.Taal follows and that the tray menu's Open item reads "Open" or "Openen". It also checks the Options caption, one item from each group, that each group still selects 1, 0 and 1, each picker's Language(), and which memo is hidden. At the end, RecRec still holds the three original choices.

A second test covers closing the dialog. It queues a timer that ticks the week-number box and clicks OK, and it opens the dialog through ToolButton_VoorkeurenClick. Afterwards RecRec.Weeknummers and the month calendar both show week numbers, and the first status panel is not empty. That confirms the main window re-applied its settings after the modal dialog returned.